The fake USI engine answers "isready" at once, so a GUI's handling of engines that take a long time to load their evaluation cannot be tested. It should be possible to configure a delay before the first "readyok", optionally with periodic empty keepalive lines, as slow-loading real engines send.

Right now "isready" in usiHandleLine writes "readyok" immediately, every time. To imitate a loading engine I want the first one to block for a configured time, with later ones still immediate, so the session needs a loaded flag. The Config struct gets readyMs and keepaliveMs, both defaulting to 0, so existing behaviour is unchanged. This file's KEYS table is where every option is parsed, so I add "ready_ms" and "keepalive_ms" entries next to linger_ms, reusing setInt. envName probably derives the environment variable names from these keys, so nothing else should be needed for env support, but that is worth a check.

The loading loop sleeps in keepalive-sized steps and writes an empty line (the session's eol) between steps, not after the last one, so "readyok" follows the final sleep directly. While it sleeps it reads no input, the way a busy engine behaves. Tests should pin that only the first isready is delayed, the number of empty lines for a given ready/keepalive pair, and that keepalive 0 stays silent.